Whether the database connection is open is recorded twice: once in the connection commands' own flag and once in the connection's work record. The two can disagree, and the title option guesses the state from whether the Disconnect menu item is enabled. The SQL history and the CSV export name the connection by reading the DSN text box, so they depend on a widget rather than on the connection. The connection commands also call straight into the object tree and the result fetch. I want one answer to "is it open", a connection name that history and export read from the connection itself, and a looser coupling to other features.

Today `ConnectionState` keeps a `connected_` flag. It sets the flag after a successful connect or reconnect and clears it after `DbDisconnect`. Beside that, `ODBCComm` answers `DbIsConnected()`, and the main window already derives command states from `db->DbIsConnected()` and the work record. `titleOptionChanged` uses a third source: whether `mn_disconnect` is enabled, falling back to `connected_`. If the connection drops without a disconnect command, or the menu state is stale, these answers differ. I will drop `connected_` and the `connected()` accessor and ask `db_.DbIsConnected()` wherever the answer is needed. The header comment should say plainly that the open state belongs to the record and is never kept here.

The connection's display name has the same split. `ConnectDatabase` computes `connstr::maskPassword(connStr_, pwd_)` and puts the result only in `TB_DSN`. The CSV export hook reads `ui_.TB_DSN->text()`, and the SQL runner's history hook gets a dsn from its caller. I will store the masked text on the work record with `setSourceText` and have the text box show `db_.work().sourceText()`, so the box and the history cannot diverge. The password never reaches the record unmasked. When the connect dialog is cancelled and the box is cleared, the source text must be cleared too. Otherwise the history would name a connection that was given up. `ReconnectDatabase` leaves the source text alone, as it leaves the box text, and I need to check that this is right when a reconnect returns a different string.

For the cross-feature calls, `ConnectionHooks` holds two optional `std::function`s: `loadObjectTree` after a dialog connect and `closeFetch` before disconnecting. They work, but `ConnectionState` is already a `QObject` with a `stateChanged` signal. Two more signals, `connected()` and `aboutToDisconnect()`, say the same things without the class knowing who listens. The main window connects them to `loadObjectTree` and `closeFetch`. Order matters for `aboutToDisconnect`: it must be emitted before `DbDisconnect` and after the busy check, so a suspended fetch ends while the cursor still exists. A direct connection within the same thread keeps that ordering. `connected()` goes after `stateChanged`, where the hook call used to be.

`wireCommands` also goes. It hooked the menu and toolbar actions to the commands and undid the automatic toggle of checkable actions. That means the main window has to connect `mn_connect`, `tb_connect`, `mn_disconnect`, `tb_discon`, `mn_reconnect` and `mn_disp_con2title` itself. It also has to keep the check state of `tb_connect` and `tb_discon` under the commands' control. I still need to see where that wiring will live. The main window probably does it next to its other command wiring, since it already owns the enabled and pressed states.

The main window builds a single `historySink_` that passes the record's `sourceText()` to `AddHist`, and the SQL runner uses it. The CSV export's `dsnText` hook reads the record instead of the box. The export's own `AddHist` lambda still takes a dsn argument, and I should look at what it passes.

The tests construct `ConnectionState` without hooks and count tree loads and fetch closes through the two signals. They call `ConnectDatabase` and `DisconnectDatabase` directly, since the class no longer wires actions. They check `db->DbIsConnected()` instead of `state->connected()`. The title option test toggles the menu item and then calls `titleOptionChanged`, expecting the bare title when the item is off and the masked DSN when it is on. I also want a check that a cancelled dialog leaves the source text empty, and that the history entry after a connect names the masked string, never the password.